The help pages list the marks that part and terminal names may contain, such as "( ) / - .", as an ordinary word. When a sentence ends on that list, the name's full stop and the sentence's full stop run together, and a lone "-" or "." is easy to misread. Each allowed character should stand visibly apart on the page, with "<" and similar characters shown correctly, so readers can tell exactly which characters a name accepts.

Today jobfigures::marksOf walks a rule's characters, skips the blank and alphanumerics, and joins the remaining marks with single spaces. CJobFigures::All then hands that spaced string to HelpFigure::Word for "part-name-marks" and "terminal-name-marks", so the page gets plain text. A trailing "." in the list sits right beside the sentence's own full stop, and nothing marks the characters as literal keys. Putting the spaces in marksOf ties the layout to the data. I want marksOf to return only the bare marks and let the help generator decide how to show them. I'll add a figure kind, HelpFigure::Characters, that wraps each character in its own kbd element, separates the elements with a blank, and HTML-escapes each character. Wrapping the whole list in one kbd would still leave "-" and "." hard to tell apart. Escaping matters because the generator fills the figure into HTML, and "<", "&" or ">" would otherwise break the markup. I also need to update the marksOf comment so it no longer says the marks come out spaced.

In the generator test I'll add a figure "marks" holding "-<." and a sentence ending in it. The test should expect "<p>and <kbd>-</kbd> <kbd>&lt;</kbd> <kbd>.</kbd>.</p>". That checks the separate kbd elements, the single blanks between them, the escaping of "<", and that the sentence's final full stop stays outside the last kbd. Other pages that use these figures probably still need a look to make sure their wording reads well with the new form.